The full-disk simulation that caps file size lives only inside the program tests, so the dictionary synchronisation tests cannot use it. It should be a shared test helper, so that a dictionary sync test can show a full disk is reported once and the dictionary records are left intact.

Today the helper that fakes a full disk is a local class in the program test file. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so writes fail instead of the process being killed. Its destructor puts back the old limit and the old handler. I need the same thing in the sync dictionary tests, to check that a dictionary that cannot take the additions is reported once and keeps the records it had. Copying the class would leave two versions to drift apart, so I am moving it into the shared fixture in the lxta::test namespace.

The header declares the class and pulls in sys/resource.h for rlimit and rlim_t. The fixture source holds the constructor and destructor and includes csignal. I am deleting the copy operations, because a copied guard would restore the limit and handler twice. The behaviour stays as it is. Inside a nested scope the limit applies only while the guard lives. The program test switches to test::FileSizeLimit and drops its own includes. The new sync test should pin down the reported error, the absence of a conflict window and of a second message, and an unchanged dictionary.